The client fiscal code and register number boxes always hold 45 characters. When a company's settings file has Av set to 1 under Main, they should hold 250, so longer codes are not cut off. The current 45 should stay the default otherwise.

Today ClientSection has a fixed name limit, kNameLimit at 250, but nothing tells the fiscal code and register number boxes how wide they may be. The company settings file decides that: "1" under Main / Av means 250 characters, anything else means 45. I want one static function on ClientSection that takes the settings file path and returns the limit. It reads the value through the existing Setting::read, so the form can ask for it without building a section or touching the database. A member tied to the section instance would be awkward, because the value depends on the company file and not on the store.

The edge cases are a missing file, Av set to 0, and Av set to 1. Only an exact "1" widens the boxes. The header needs <filesystem> for the path parameter. In the test I write the ini into the fixture's temporary directory with Files::write, using CRLF line endings the way the real file probably has them. The test checks 45 before the file exists, 45 with Av=0, and 250 with Av=1.